The automatic card reconciliation button handles failures differently from the app's other long-running buttons (exports, reports, letters, label printing). When rebuilding the card summaries fails, the error is rethrown straight out of the click handler. We want it to behave like those other buttons: the error is reported the same way, the button and cursor always come back, and "Rotina Concluída OK!" appears only when the run actually finished.

Today BitBtnConfAutoClick does its own setup. It disables BitBtnConfAuto, sets the crSQLWait cursor, shows LabelMsg1 and calls Application->ProcessMessages. A local lambda, termina, hides the label, restores the cursor and re-enables the button. Any exception from ReconstroiResumosCartao is caught with catch (...), passed through termina and rethrown, so it escapes the handler. Several other places hold near-copies of this bookkeeping: ExecutaExportacao, ExecutaRelatorio, ExecutaCartas and the label printing in the client e-mail form. They are all moving to a shared helper, ExecutaBotao, which takes the control and a callable and returns whether the work completed. Going by the ExecutaExportacao body it replaces, the helper probably disables the control, shows the wait cursor, stays silent on EAbort, shows Exception and std::exception, then restores cursor and control.

I wrap only the reconstruction call in ExecutaBotao and keep the confirmation prompt and the "Eliminando dados antigos..." label outside it. I hide LabelMsg1 afterwards on both paths, and show the success Mensagem only when the helper reports completion. I keep the progress callback as it is, since it still needs its own ProcessMessages to update the label. One thing to check: the old code pumped messages once before starting, and I need to confirm the helper does the same so the first label text appears. A test should confirm that on failure the button is re-enabled, the cursor is back to default, the label is hidden, no success message appears and the handler doesn't throw, and that on success the message appears.